The S3M test helper that builds modules in memory does not follow the formatting style the rest of the code is moving to. Function and constructor bodies open their brace on a separate line, several `for` loops put their body on the same line, and one length computation in `build` runs past the line width used elsewhere. Please reformat this helper to the shared style: braces attached to the declaration, loop bodies on their own line, long lines wrapped. Mixed styles make reviews noisy and formatter runs keep producing unrelated churn. The bytes the helper produces must not change.

This helper lays out a whole S3M file for the tests. `Module` has a constructor that fills `channels` with 0xFF and then gives the first 16 channels alternating left and right numbers. `put16`, `put32` and `align16` write little-endian values and pad the vector. `pack_pattern` packs a pattern's cells row by row. `build` writes the header, orders, instrument and pattern pointers and the sample headers. `loop_sample` makes a signed square wave with a loop over its whole length. Each function opens its body with the brace on its own line. Several loops, such as the channel fill, the padding loop in `align16`, the order push in `build` and the data fill in `loop_sample`, keep their body on the same line. The ternary that works out `len` from `s.length` or the data size runs long.

The cause is style only. The other sources being touched at the same time, including the mixer, sequencer and pool tests, get the same treatment: attached braces, one statement per line after a `for`, and wrapping near a fixed column. That probably means a formatter configuration, likely clang-format, is being applied across the tree. This file has to match it, or every later formatter run will rewrite it again.

I would run the formatter rather than edit by hand, so the output is exactly what the tool produces and stays stable on the next run. Hand edits risk small differences, such as where the `len` expression breaks, that the tool would then change back. I also won't mix any real change into this file. The engine's rounding of `frames_per` and its new conversion entry point are separate concerns. A formatting-only change to a test helper should be easy to review as such.

The edge cases are about keeping behaviour identical. Each single-line `for` body is one statement, so moving it to the next line without braces keeps the same scope. The `static_cast<uint8_t>` of -100 in `loop_sample` and the channel-number expression keep their text; only the layout moves. Breaking the `len` initialiser after the `=` leaves the conditional and its `s.is16 ? 2 : 1` divisor untouched. Comments stay, such as the one on the default `pans` bytes and the one above `loop_sample`. Default arguments (`n = 256`, `volume = 64`) and the `inline` qualifiers must survive, since this helper is probably included from several test files.

Nothing else in this file needs to change. I should still look at whether the formatter config is checked in and picked up from the test directory. If it is not, other files may be formatted differently and the style would drift again. The reformat also reflows trailing comments in the other test files, including the aligned comments in the volume-slide table. That is harmless but should be glanced at so no comment ends up next to the wrong case.

No new test is needed. The existing tests that build modules through `build` and `loop_sample` should pass unchanged, because the files they produce are byte-for-byte the same. A run of the formatter on the file afterwards should produce no further edits. If the project has a format check, it should pass for this file.